The terminal's wiring root only has a way to supply a telnet cipher to the protocol layer. There is no way to give it an SSH client, so SSH sessions cannot be served. The wiring should be able to take an optional SSH client and pass it through, the same way it does the cipher.

Today TerminalWiring takes TcpUnitTimings and an optional ITelnetCipher. In its initializer list it builds protocol_ from engineView_, tcpLink_, and either the given cipher or its own encryption_ fallback. The protocol layer has a slot for the cipher, and it probably has a second slot for an ISshClient. The wiring gives that slot nothing, so the slot probably cannot be filled from the root.

I'll add a third defaulted parameter, protocols::ISshClient* ssh = nullptr, and forward it unchanged as the last argument to protocol_. A null value means no SSH client. I won't add a local fallback the way encryption_ backs up the cipher, because no default SSH implementation is implied. Defaulting the parameter keeps existing callers compiling. The header comment should say both pointers may be null and both must outlive the wiring, since the wiring only borrows them. I still need to check that the protocol layer's constructor takes the extra argument and handles null. A test should build a wiring with a fake ISshClient and check it reaches the protocol layer, and build one with null and check telnet still works.